Several things about conversions in the GTK build need fixing. The save dialog lets me pick one of the very files I am converting as the output name, so an input can end up named as its own result. The open dialog always starts at home instead of where I last browsed, even after I cancel. When a conversion fails in the background, nobody is told unless a batch is being watched. The report should appear without blocking the main window. The HRTF designer and HRTF array windows should be the real windows, not placeholders.

Today ExecuteSave loops around the chooser. It completes the typed name with CompleteSaveName. If that file exists, it asks AskReplace about it, and on a "no" it runs the chooser again. Nothing stops the completed name from being one of the inputs of the conversion. Confirming the replace question would then name the source as its own output. The caller knows the inputs, so I want TSaveDialog to carry them in a Protected list that the caller fills before Execute and clears afterwards. The check goes in the same loop, before the replace question. It has to run on the completed name, for the same reason the replace question does: the name the user typed is not the file that would be written.

The check compares with SameFile, not string equality. A path spelled differently, or reached through a link, can still be the same input, and I expect SameFile compares the file itself rather than the text. Only an existing target can be an input, so FileExists goes first. A protected name gets a warning box parented to the chooser that names the file, and the loop continues, so the user picks another name rather than being dropped out of the dialog. Refusing outright also beats asking: the replace question would let an input be given as its own output.

For the open dialog, the chooser's current folder is read right after run() and stored in dialog.InitialDir whatever the response was, so Cancel keeps the place too. get_current_folder can come back empty, for instance when the chooser sits in a virtual location. I only copy a non-empty folder, so a good directory is never replaced by nothing. The caller then only falls back to HomeDirectory when InitialDir is still empty, and that no longer happens after the first use in a run.

Failed jobs need a report that does not wait. TForm1 gets a JobFinished handler, and CreateApplication hooks it to Host->OnJobFinished after the ClosedAtStart return. That way a form that already closed never receives calls. Capturing the raw TForm1 pointer is fine because the application owns Form1 for the whole run. For a failure outside the running batch, a modal run() would start a nested loop inside whatever callback reported the end. So ShowNotice creates a heap MessageDialog with no parent, shows it and returns. It uses the error icon when the title is "Error" and the info icon otherwise. On any response the dialog hides itself. It deletes itself from an idle callback, because deleting a widget inside its own signal emission is not something GTK tolerates. ShowNotice also has to be declared as an override on the GTK dialogs class.

In the same function, HRTFForm and Form2 become the real THRTFForm and TForm2, and TOtherWindows and TApplication change their pointer types to match. The two windows that stay placeholders, DVDRipgetinfo and MediaFileGetInfo, get their window names as titles instead of the descriptive ones.

Tests should check these things. With an input among Protected, accepting its name in the save chooser shows the warning and leaves the dialog open, and a different name is then accepted. A second open dialog starts in the folder the first one was left in, also after Cancel. A failed single job raises a notice without blocking. The scripted dialogs used by the driver tests probably bypass the GTK chooser. So the protection check itself probably needs a test against TGtkDialogs, separate from the driver's up-front refusal.